Level paths are spelled out as string literals in many places: the editor's play-test level, the first level, the scrolling level, the ending, the menu and the credits. They use ad hoc prefixes and hard-coded counts, and they can drift apart. The wanted outcome is one authoritative list of level paths and of the play-level count, used everywhere, so that renaming or adding a level is a single edit.

In this editor file, an anonymous-namespace constant holds the play-test path "Resources\\LevelData\\level_test". PlayTestSave passes it to gFactory->SaveLevel and then to gLogic->mState.SetNextLevel. Other code has the same problem. The van ending keeps its own std::string for Level11, and the camera script compares against Level10. UIscript builds paths from a prefix and its own LastLevel of 9, and startup hard-codes Level1. The shared level-path table will hold all of these, so the play-test path belongs there too, returned by a function like the others instead of kept in a file-local literal. I call it PlayTestLevel() at both sites, which keeps the save and the switch using the same path.

The order stays as it is: if the save fails, the editor logs and returns false without setting the next level. One thing still needs a look: the new accessor has to return the same "level_test" path with its .xml and .dat pair. If it returns something else, existing play-test files get orphaned. A test should pin that PlayTestSave saves to the path that SetNextLevel then receives, and that a failed save leaves the next level unchanged.